Several tests have names that say "the part" or "the parts" without saying which part: in the HDMI video tests, and in a sim frame test whose name hides that it covers link and boot-loader frames. In a failure report these names do not tell a reader what broke. The names should say what each test actually exercises.

In the HDMI video test file, two tests are named ShowsEveryFieldOfThePart and ShrinksKeepTheBytesBehindThePart. Both build a Video object, so "the part" means the video part, but the name alone does not say that. The comment above the shrink test also says "a part's bytes", so I keep that wording and only qualify the test names. The sim frame test EncodesThePartsExamples has the same problem. Its body starts with link-frame edge cases and, going by its new name, covers boot-loader frames too. I name it after those two frame kinds.

Only the names change. Bodies, fixtures like kFull, and assertions stay as they are, so behaviour is not affected. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a check so it does not silently match nothing.